The lens's develop settings (energy and groove curves, pattern/drums toggles, amount, seed, the SURE? confirmation) sit in a plain state struct that the hub and the GUI reach into directly. The behaviour that acts on them is written as hub methods. Anyone can poke the fields without going through the rules that clamp and repaint. We want the lens to be a proper unit of its own, reached from the hub, that owns its state. Callers, GUI sections and the GUI tests, including the energy-curve editor's tests, should read and change that state only through it.

Today the hub holds a pointer to a lens state struct, and code reads and writes its fields by name: `hub.lens->devEnergy`, `devGroove`, `devPattern`, `devDrums`, `sureTimer`, and so on. The operations on that state, such as `setDevelopAmount`, `developReseed`, `setDevelopEnergy` and `developEnergyShape`, are members of `Tavrin` that reach through `lens->`. I am moving all of this into a `Lens` class. It holds a reference back to the hub for `hooks`, `random`, `loopLo` and `loopHi`. The hub hands it out through `hub.lens()`. Once the fields are private, every outside reader has to switch to accessors. The seq section does this with `developPattern()`, `developDrums()`, `sureTimer()` and `sureEvolve()`, and this energy editor test file must do the same.

In the editor tests the reads are simple. `EditorRig::feed`, `energy()` and `groove()` become `hub().lens().developEnergy()` and `developGroove()`. `energy()` and `groove()` still return a `std::array<double, 16>` by value, so the copy happens there whatever the accessor returns. The include moves from the old state header to `app/lens/Lens.h`.

The writes need more care. The tests plant arbitrary values straight into the curves. That includes values the public setter would never accept: 140, -20, NaN and -infinity, which check that the editor limits restored values itself. `setDevelopEnergy(point, x)` is the wrong tool for this. It is 1-based, it rejects NaN, it clamps to 0..100 after stepping, and it calls `renderAll`. If I used it, the limiting test would only check the setter's clamping, not the editor's. So the lens needs a plain writer, `putDevelopEnergy(index, value)` and `putDevelopGroove(index, value)`, that stores the value as given. It takes a 0-based index, matching the old `devEnergy[i]` subscript. I have to be careful here: `putDevelopEnergy(5, 70)` must land in the same slot as `devEnergy[5] = 70`, not `setDevelopEnergy(5, …)`'s slot 4. Otherwise "the motif: shown at 50 whatever it holds" at index 4 and the out-of-range columns 0 and 12 would silently test the wrong cells. The writer probably shouldn't fire render hooks either, so that the repaint-count test stays driven by `feed()` alone.

Another option is to keep the fields public and just add a `lens()` accessor. That would make this file's edit trivial. But it leaves the same back door open, and the whole point is that nothing outside the lens mutates its curves behind its rules. A raw writer named for what it does keeps the intent visible. It is also easy to restrict to tests later if needed.

Beyond this file, other callers need the same treatment. The seq section's evolve menu, EVOLVE/RESEED buttons and amount slider now call `hub.lens().…`. The roll/seq tool tests go through `h.lens().xfSliderInput` and the sets unit's `rollSeqPtr()`. The lens source file now defines `Lens::` members and includes `Tavrin.h` and `Sets.h` for the hub pieces it still uses. The remaining `lens->` uses across the GUI and tests still need a look so the build is clean.

The tests should keep pinning down the same behaviour as before. The editor shows what the lens holds for the current loop range. Columns outside the range are faint and untouched by shapes. The motif column draws at 50 regardless of its stored value. The groove tab shows the groove curve without changing either curve. A change to either curve, even the hidden one, causes exactly one repaint. Out-of-range and non-finite stored values are limited by the editor, not by whatever wrote them.